The results tests make their scratch folders under a hard-coded /tmp name and delete them with a call on the last line of each test. When an assertion fails partway through, the test returns early and the folder is left behind. One of these tests writes a random-filled disk image of 1,000,000 sectors of 512 bytes, so each failed run can strand a large file. The other test files repeat the same mkdtemp-and-remove code. Scratch folders should always be cleaned up, however a test ends, and the tests should share one way of making them.

Right now four tests in this file make their own temporary folder the same way. They fill a char array with "/tmp/spindlex-results-XXXXXX", call mkdtemp on it and assert that it worked. Then they build paths from it, and the last statement is fs::remove_all(folder). Those tests are ACompletedWriteRunAgreesWithItsLog, ADriveOnAnImageNamesItsFile, AFileIsReplacedWholeOrNotAtAll and WhatIsNotAResultsFileIsRefusedByName. Each of them has ASSERT_ macros before that last line, such as ASSERT_TRUE on WriteRunResults, ASSERT_EQ on the zone count and ASSERT_TRUE on FillRandom. A gtest ASSERT returns from the test body, so any failure skips the remove_all and the folder stays in /tmp. In ADriveOnAnImageNamesItsFile that folder holds an image of 1000000 * 512 bytes.

The cause is that cleanup is a statement and not tied to scope. The other test files have the same problem in slightly different forms. The loop-device fixture builds its own pattern from fs::temp_directory_path() and removes the folder in TearDown. The end-to-end Program fixture uses a fixed /tmp pattern in SetUp and removes the folder in TearDown. The trace test in the test-run file does its own mkdtemp. The shared support header is the natural place for a scoped temporary folder that removes itself in its destructor. Here I construct it with a "spindlex-results" prefix and read its path(). I'm not moving these tests into a fixture with SetUp and TearDown. They are plain TEST()s with nothing else in common, and a local object gives the same guarantee with less code.

I keep a local std::string called folder, taken from temp.path().string(), so the rest of each test barely changes. A side benefit is that folder is already a string. The case table in AFileIsReplacedWholeOrNotAtAll can then append "/no/such/folder/run.json" directly instead of wrapping it in std::string(folder). The fs::path(folder) / "disk.img" and fs::path(folder) / "run.json" constructions still work as they do now. Where the folder itself is passed as a path, to WriteRunResults, ResultsPathUsable and ReadRunResults, the tests must still see the "folder" and "is a folder" errors. That depends only on the path naming a real directory, and the new folder still does.

The folder is removed when the scoped object is destroyed at the end of the test body. For the ASSERT_EQ and EXPECT_EQ checks on the read-back record, that is after they have run. So nothing is deleted while a test still uses it. The helper probably signals failure with an empty path rather than by throwing. That is why each test does ASSERT_FALSE(folder.empty()) up front. It replaces the old ASSERT_NE(mkdtemp(...), nullptr), so a test stops at once instead of writing into the working directory. The helper probably also respects the system temporary directory rather than hard-coding /tmp, but I should check its constructor to be sure.

The include moves from "../support/support.h" to plain "support.h", matching the other test files. That only resolves if the support directory is on the test targets' include path. The build files need a look to confirm this for the target that builds this file. The remaining fs:: uses, such as fs::path, still need the namespace alias, so that stays.

Behaviour under test should stay the same, and the existing assertions pin it down. The round-trip of RunResults, the image path reported as DevicePath, the whole-or-nothing replacement errors, and refusing a folder by name all still have to hold. What I want to confirm by hand is cleanup on failure. Forcing one of the ASSERTs to fail temporarily should leave no spindlex-results folder behind. A normal run should also leave none.